When writing a new key into a profile file whose last line has no LF but ends in a lone CR, and that line's own text also ends in a CR, the write changes that line: the text's trailing CR merges into a CR LF ending. Existing lines must stay byte-for-byte unchanged.

Before inserting after the file's last line, WritePrivateProfileString gives that line an ending if its FEnd does not end with '\n'. Today it always sets FEnd to eol, the ending taken from the first line. For "[A]\nx=1\r\r", the last line's text is probably "x=1\r" and its FEnd a lone "\r". Replacing that with "\n" yields "x=1\r\n", which reads back as text "x=1" with a CR LF end. The CR that belonged to the text is gone.

I can't just replace a lone CR with eol. The safe fix is to keep using eol only when FEnd is empty. When FEnd is a lone CR, it becomes "\r\n", so the line's text keeps its CR. A test should pin down this case: "[A]\nx=1\r\r" with a new section B must give "[A]\nx=1\r\r\n[B]\ny=2\n". The added lines still use the LF taken from the first line.